The data-aware line edit loses or wrongly accepts some user changes. Paste, cut, delete, undo and redo from its right-click menu, dropped text, and Shift+Delete or Ctrl+Delete all change the text without first putting the record into edit, so the change is lost when the record is shown again or refused when written. A masked edit also writes text that does not fill its mask. Opening the context menu is treated as leaving the edit. Every way of changing the text should start the edit. A refused or incomplete value should keep the operator in the edit to correct it or press Esc.

Today the edit starts an edit on the link only from keyPressEvent. Printable characters, backspace, Ctrl+V and Ctrl+X reach `dataLink_.EditData()`, and so do plain Delete and Shift+Insert. Delete is accepted only when `shift == 0`, though, so Shift+Delete (cut) and Ctrl+Delete (delete word) change the text and never begin the edit. Qt's own context-menu actions and drops bypass keyPressEvent completely. The comment I intend to keep states the result: the change is lost when the record is shown again, or refused when it is written. Reacting after the fact is too late. EditData can show the record again and overwrite the text the user just produced. The edit has to begin before Qt touches the text.

For the menu, I build it myself from `createStandardContextMenu()` and take over the actions that change the text. Qt offers no handle on those actions, so I match each one by its translated QLineEdit text, using the part before the tab. I disconnect Qt's slot and connect a guarded lambda. The lambda returns if the edit is read-only, otherwise it starts the edit and then calls the matching QLineEdit slot: undo, redo, cut, paste or del. I also give each action an object name such as "edit-paste" so tests can find it. The factory is public, and the caller owns the menu it returns. `contextMenuEvent` simply runs the menu. `dropEvent` starts the edit before handing the drop to QLineEdit. Relaxing the Delete check to any modifier covers Shift+Delete and Ctrl+Delete.

Starting the edit can reset the caret and selection, because showing the record rewrites the text. A cut or delete from the menu must act on the selection it was opened over. I therefore add a helper that records the text, cursor, selection start and selection length, calls EditData, and restores them if the text did not change. It restores the selection when there is one and the cursor position otherwise. The key paths, the menu and the drop all use this helper.

Mask validation is a new check. If there is a mask, the link is modified and `hasAcceptableInput()` is false, it selects all when focused and throws a new exception type, EDBEditError, with the text "Неверное значение. Нажмите Esc, чтобы отменить изменения." LinkUpdateData always runs it. CommitText runs it only while the edit has focus. Unmodified or unmasked text passes through untouched.

focusOutEvent is the other half. A PopupFocusReason, such as the context menu opening, must no longer write the record. For real leaving, I run the write under Guarded and use its bool result, which I take to mean no exception escaped. If the write failed, I queue a refocus. A flag tells focusInEvent not to call DataChanged when the edit is still modified, so the refused text stays for correction, and then the text is selected. The flag is cleared both on use, through std::exchange, and after setFocus returns, so a stale value cannot survive. The header needs the exception class, the flag, the helper and the two event overrides.

Tests should pin down three things. Menu paste, cut and delete put the dataset into dsEdit and post the expected value, and cut works on the selection made before the menu was built. A drop at the end of the text starts the edit. Probably also a masked edit with incomplete text reports the error through the application handler and keeps focus.